The parameter and HTML-text tests carry table rows that repeat what other rows already check. For example, "42" adds nothing beside "0" and "-7", and "10" adds nothing between "1" and "100". The extra rows make the tables longer to read and maintain without exercising any new behaviour. I want each table cut back to one representative case per behaviour, while keeping every boundary and every distinct rejection class.

Each test is a table of input/expected pairs fed through a loop: the HtmlText test appends to a string that starts as "x", and the Parameters tests compare ParseGameId and ParseTop against optional int64 values. Several rows test the same class of input as a neighbouring row. In the game-id table, "42" is just another ordinary positive number next to "0" and the 32-bit limits. The trailing-space row "7 " and the malformed forms "0x10" and "1.5" all amount to digits followed by extra characters, which "7x" already rejects. Leading whitespace is still covered by " 7" and the sign cases by "+7" and "-".

For ParseTop the important points are the edges. "1" and "100" are the accepted bounds, "0" and "101" sit just outside them, and "" and "ten" are not numbers. "10" is an interior value. "-1" is out of range on the same side as "0", so I drop it and "10". In the HtmlText table I drop the empty-string row. Since the output starts as "x", that row only checked that appending nothing leaves the prefix alone. I judge the remaining rows, including the embedded-NUL one, enough to show the append behaviour, although this one is more debatable than the others.

Once trimmed, the ParseTop table is short enough to fit on two lines, so I let the formatter pack it. Nothing outside the test file needs to change, because the parsers' behaviour is untouched. The tests should still pin down the exact range edges for both parsers, the rejection of signs, whitespace and trailing garbage, and the Latin-1 widening plus markup escaping.